The board simulator has no way to make the board raise a system fault code or report a network error code. That leaves the desktop program's fault display and error handling untested. Users want `--fault board-fault=CODE[,N]` and `net-fault=CODE[,N]`, firing once, either at once or after N bytes received.

Today the fault list in the engine handles kinds like Pull by comparing the bytes counted in feed against a threshold, and addFault sets pulled right away when that count has already passed. I want two new kinds that write a code into addr::FaultCode or addr::CommError instead of changing line behaviour. Each should fire exactly once, and I'll track that with f.hits. I'll route the write through store() rather than poking mem directly. That way commandWritten sees it and copies a nonzero code into LastFault or LastCommError, just as a real write of the current code would.

The threshold is s.b, which defaults to 0. With the default, addFault fires at once because 0 <= bytesIn. Otherwise feed fires the fault once n >= s.b. The parser has to reject a CODE of 0 or one above 255. Tests should check both the current and last registers, the one-shot behaviour, and the timing both immediate and delayed.